Saving a live quote with Save_Zaraba does not cooperate well with the connection's transaction state. If a caller has already opened a transaction on the connection, the quote's writes should join it and stay under the caller's control, not be committed early. If committing the quote's own transaction fails, the connection should not be left stuck inside an open transaction that blocks later writes. Each call should also avoid per-call transaction setup overhead, since quotes are saved often. The rule that a failed write still keeps the rows written before it should stay.

Right now Save_Zaraba asks Database::begin(db) whether it owns a transaction, runs the kept ZarabaWriter, and calls Database::commit(db) if it began one. The kept writer is cached per connection name in keptWriters() and rebuilt when the sqlite3 handle changes. Two things bother me. I'm not sure Database::begin notices a transaction the caller opened with plain SQL on the same connection, and that needs a look. What I can see is that a failed commit just returns false and leaves the transaction open, so the connection stays in a transaction. Going through the helpers on every quote probably also costs a statement prepare each time.

My plan is to ask SQLite directly. sqlite3_get_autocommit on the kept handle tells me whether any transaction is open, however it was started. I'll begin only when autocommit is on. I'll commit only if I began and the connection is still inside a transaction, because a failed write can make SQLite roll back by itself, and committing then would fail for nothing. If the commit fails, I run ROLLBACK so the connection goes back to autocommit. To skip repeated preparing, BEGIN, COMMIT and ROLLBACK become Database::Statement members of KeptWriter, prepared once when the entry is built. That needs sqlite3.h included here.

Adding statements to KeptWriter changes how the cache holds it. I'll keep each entry as a unique_ptr and rebuild the whole struct when the handle changes, instead of reassigning fields. The old entry is reset before the new one is made, so the old writer and statements are finalized first. keptWriter now returns the KeptWriter itself, because Save_Zaraba needs the handle and the statements. If the handle is null, nothing gets prepared, own comes out false, and the writer still runs as it did before. The whenClosing hook still erases the entry when the connection closes.

Tests should check several cases. With a caller-opened BEGIN, a save must not commit, and a caller ROLLBACK must discard the rows. With no outer transaction, the rows must be committed in one go. After a forced commit failure, the connection must be back in autocommit and later saves must work. Rows written before a failing write must survive. Reopening a connection under the same name must rebuild the statements against the new handle.